Two save tests mount ext2 or other disk images through a loop device, and each does it its own way. The power-cut test has its own helpers to find, run and wait on programs and a class that unmounts on destruction. The ext2 image in the save-targets test shells out through std::system with redirected output and unmounts by hand. I want one shared way to find and run programs, make an image and mount it, used by both tests. Then a fix or a new file-system test is written once and both tests behave the same when mounting is impossible.

Right now the power-cut test file keeps programPath, startProgram, runProgram and a LoopMount class in its anonymous namespace. programPath searches PATH plus /usr/sbin and /sbin. startProgram forks and execv's a path. runProgram waits and reports exit status 0. LoopMount runs mount with a "loop" option and unmounts in its destructor, falling back to MNT_DETACH. The save-targets test's Ext2Image does the same work another way. It calls std::system with "mkfs.ext2 -q -F" and "mount -o loop", relying on the shell and on mkfs.ext2 being in PATH. It keeps its own mounted flag and destructor, and copies the umount2 fallback. That duplication is the whole problem: two mount paths, two unmount paths, and one of them goes through a shell.

The shared test header already collects what save tests have in common: child processes, ACLs, the lock. I'll move the program helpers and LoopMount there as inline functions in kelo::test, with the includes they need: sys/mount.h for umount2 and MNT_DETACH, cstdlib for getenv, fstream and sstream. I'll also add makeImage(image, size, make, force). It creates an empty file, resizes it with resize_file using an error_code, then runs make with "-q", the force flag and the image path. It reports whether all of that succeeded. The power-cut test did those steps inline with dir.write and a throwing resize_file, so it can now call makeImage. It no longer needs to write an empty file through TempDir first; dir.path is enough. The other option is to keep std::system in Ext2Image, but that keeps the shell and the separate unmount logic, which I want gone.

Ext2Image then becomes a thin wrapper. It looks up mkfs.ext2 with programPath, so /sbin is found even when PATH lacks it. It calls makeImage with "-F" and an 8 MiB size (8 shifted left by 20). It emplaces an optional<LoopMount> and checks mounted(). The checks run in the same order as before: not root, then mkfs missing or failing, then mount failing. The reason strings stay the same. The copy-deleted members and destructor go away, because LoopMount already deletes copying and unmounts itself. path() forwards to disk->path. That dereference is only valid once the LoopMount is emplaced, so callers must still check reason() first, which they presumably already do. That's worth a look.

A few edge cases. The mkfs and mount output are no longer sent to /dev/null, so test logs may show tool chatter. That's acceptable but noticeable. If mount fails, the LoopMount still exists but held is false, so its destructor does nothing. If resize_file fails, makeImage returns false before running mkfs, and the test reports the missing e2fsprogs reason. That's slightly misleading, but it's rare. The old power-cut code would have thrown in that case instead.

For tests, no new cases are needed. The existing power-cut and ext2 save tests should pass as root where loop devices work, and skip with the same reasons where they don't. I should check that the power-cut file no longer needs includes it only used for the moved helpers, and that nothing else there still uses the removed names without going through kelo::test.